The File > Setup menu item needs to open the settings editor as a modeless window. Choosing it while the editor is already open should not create a second copy. The editor should open on the PortKdm ini file, so the user never ends up with duplicate, conflicting settings editors.

The main window keeps QPointer members for transient windows such as m_startupInfo and m_splash. These clear themselves when the widget is destroyed, so they fit a single-instance, modeless window well. I'll add a public Menu_File_Setup_Click handler and a QPointer<Setup> m_setup. The handler creates the Setup editor only when the pointer is null, parents it to the main window, and shows it. If the editor already exists, the handler presumably just raises and activates it. Parenting matters because that is how findChildren locates it, and it ties the editor's lifetime to the window. A modal exec() is the other obvious option, but it would block the main window, which doesn't match "modeless". I still need to look at how the action is wired to the handler, and at which setting selects PortKdm in Combo_IniFile.

The test triggers Menu_File_Setup twice. It then asserts that exactly one Setup child exists, that it is visible, and that Combo_IniFile shows "PortKdm".